Renderer::SetState takes any int for any command, so a value meant for one state can be passed to another and still compile. This file turns culling "on" with the switch value and turns blending "off" the same way. I want each state to accept only its own named values, and mismatches to fail at compile time. The settings the renderer receives at setup and scene start must stay exactly as they are.

Right now every command is a RenderStateCommand and every value is an int. In SetUpRenderer, culling is set with kStateOn and the target count is written as kTargetCount1 + 4. StartScene builds a list of std::pair<RenderStateCommand, int> and loops over it to set blending, texture stage 0, depth and culling. With one overload of SetState per command family, that approach breaks. The command types differ, so no single pair type can hold the whole list, and the int second member would not pick the right overload anyway. I'll write the loop as separate SetState calls in the same order. The arithmetic on kTargetCount1 also produces a plain int, which the render-targets overload should refuse, so I'll use a typed count of five. Culling gets its own keep value, and blending gets its own off value.

The risk is a quiet change in behaviour. I need to check that the culling keep value has the same number kStateOn sent, that the blending off value equals kStateOff, and that a count of five equals kTargetCount1 + 4. The other setup code that copies the game's renderer setup has to change the same way, so the setups stay identical. A test should check that the sequence of states and values logged at device setup and scene start is unchanged. It should also check at compile time that a switch value or a bare int is rejected where a command has its own named family.